When the body stops arriving before the wait bound, the timeout message is worded in more than one place, and reqread's own r->msg shows the bound in converted milliseconds, not as the user gave it. Every caller should get a single message naming the bound exactly as given.

Right now reqread turns a late body into req_late, and its r->msg shows r->ms formatted as whole seconds or seconds with three decimals. Callers don't trust that text. In hookverifyrun, on req_late I build the message again from j->waitname. The formdata builtin passes the raw wait string into run() so it can complain with it. So there are three wordings of the same thing. The converted one can also differ from what the user typed, because usec is rounded up to milliseconds.

The fix is to keep the bound as given on the request itself, in a new const char * field next to ms. Then reqread can write the final message once. hookverifyrun sets it from j->waitname and just uses r->msg. formdata sets want.waited = wait, and run() drops its wait parameter. I'd rather do this than keep special-casing req_late in each caller, because any new caller would then get the right text for free. One case to watch is a null waited: it should print an empty string, not crash. In hookverifyrun the message must still be copied with says() before r is freed. A test should check that a timed-out read reports the bound with the exact spelling given, for example a fractional value, from both callers.